The keyboard-focus test about the export item coming and going does not check what its name promises. It moves the focus off the shortcut before switching to agenda mode. So it never confirms that focus stays on the shortcut when the export item disappears and the shortcut moves up. The test should check exactly that.

Today the test works like this. It presses Return on the shortcut, shows that the second Enter does not export, and checks that the first meeting is shown. Then it presses Down and Return, which shows the second meeting. Only after that does it switch to CCalendarPage::agendaMode and press Return, expecting the second meeting again. By that point the focus is already on the row after the shortcut. So the assertion labelled "the shortcut moved up, and the focus too" really checks that focus stayed on the second meeting's row. It says nothing about the shortcut. A regression where focus slips off the shortcut when the export item goes away could still pass.

I want the mode switch to happen while focus is still on the shortcut. Return after the switch should then show the first meeting. That proves the focus followed the shortcut when it moved up. Only after that should Down and Return show the second meeting. That keeps the "Down goes on from the shortcut" check, but now it starts from the shortcut's new position. It also confirms that the row order after the switch is still sane. Reordering these steps is cleaner than adding a separate test, because the steps leading up to the switch are already in place here.